Several source lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side diffs. One example is the `connect` call for the restore action in `TMainForm::buildMenus`. Wrap these lines to the limit without changing any behaviour.

In `buildMenus`, the line that connects `Act_restaurer`'s `triggered` signal to a `Reported` lambda is too long. That lambda calls `documentReplaced` with `openBackup`, and the line holds the whole call. The same problem shows up elsewhere: the `lower_bound` in `TripleList::findSequence`, the numbered-target loop in `DocumentBackups::keep`, the generation check in `JournalStep::apply`, and a lambda and an `if` in the timetable frame. The fix is purely mechanical. I break after the receiver argument and align the `Reported(...)` continuation under the opening parenthesis, which matches how the neighbouring `connect` calls are laid out.

I am not refactoring anything. I add no named slots and no helper to shorten the lambda, because the task is layout only and extra indirection would only hide that. Nothing is renamed or reordered, and every captured variable stays as it is. No new test is needed. The existing suite should still pass, and the formatter check should now come out clean for these files.